The leftover-socket test in the MainWindow suite also checks how a plain QLocalServer treats a stale socket file. That is Qt's behaviour, not ours, so the test can break for reasons unrelated to the window. The test should only check our takeover and second-instance handling.

Right now the test binds a Unix socket at the server's path and closes the descriptor, so the file stays but nobody listens. Before building the first Window, it starts a bare QLocalServer and asserts that listen(name) fails. That line only records what a plain listen makes of a stale file, which is a fact about Qt and possibly the platform. If a Qt release cleans up stale files itself, our test fails while our code is fine. The real check is what follows: `first` takes the socket over and a second instance asks it.

I'll drop that assertion and keep the bind-and-close setup, because that setup is what creates the leftover file the window must handle. The QLocalServer include then probably has no other use in this file. I still need to confirm nothing else in the file relies on it before removing it too. The remaining assertions about takeover and asking the first instance stay as they are.